When an SVG image is checked before decoding, its whole text is read here twice: once to count its elements and path numbers against the parse limits, and once more to find the size it states. The SVG library then reads it a third time. Texts may be up to the SVG text limit in length, so each extra full pass costs time before any texture is made. The same text should be read once here, giving both the counts and the stated size. Refusals and their messages should stay as they are.

Today `may_decode` treats SVG in two steps. First `svg_parse_fits` refuses a text longer than `kSvgTextLimit`, then runs `svg_content` over `StreamBytes(io)` and refuses when elements exceed `kMostSvgElements` or path numbers exceed `kMostSvgPathNumbers`. It only answers true or false. `declared_image_size` then scans the same bytes again to get the stated size, and the SVG-only branch sets "SVG image states no size" when none is found. The scan that counts content already walks every tag through `SvgScan`, which can work out `size()` from width, height and viewBox. So the second pass repeats work the first pass has already done.

My plan is to have `svg_content` report the size along with the counts. `SvgContent` gets an optional `PixelSize`, and `SvgScan::content()` fills it from `size()`. In this file, `svg_parse_fits` becomes `svg_size_to_draw`. It still makes the length check first, so an overlong text is refused before any read. It keeps the element and path-number checks with their messages. It sets the no-size error itself and returns the optional size. I also considered leaving `svg_parse_fits` as a yes/no check with an out-parameter for the size. Returning the optional is cleaner, because every refusal already becomes "no size" for the caller.

`may_decode` then picks the size source by kind: `svg_size_to_draw` for SVG, and `declared_image_size` for everything else. The one subtle point is what happens when there is no size. For other formats, an unreadable header has always let decoding go ahead, with the decoder left to judge. For SVG, no size means a refusal with the error text already set. `if (!size) return !svg;` keeps both behaviours. When a size is found, it goes through the same `texture_size_fits`, `rows_hold_pixels` and `file_holds_pixels` checks as before, so a stated SVG size is still checked against texture limits. The comment above `kSvgTextLimit` also needs to say the text is read twice, not several times.

One thing I still have to confirm is that the size `SvgScan` gives matches what `declared_image_size` returned for SVG before. The header comment promises that it does, but I need to check that `declared_image_size` uses the same scan and rules. Otherwise, images that were accepted before could now be refused, or the reverse.

Tests should cover several cases. An SVG with width and height, or with a viewBox, should pass with the same size as before. An SVG with neither should be refused with "SVG image states no size". Texts over the element or path-number limits should be refused with their existing messages. A text longer than the limit should be refused before any read. A non-SVG file with no readable header should still be allowed through. For a range of SVG texts, `svg_content(...).size` should equal `declared_image_size`. If the stream can be wrapped to count reads, a test should also show that the SVG bytes are read only once here.